When the systemd user manager owns the bus name but lets a call time out, the login setting shows "Available in the installed app." That wrongly tells the installed app it isn't installed. Instead it should say the manager isn't answering and that the user can try again in a moment.

Today, when ask() runs out of time, it sets quietUntil_ to uptime plus the quiet timeout and schedules endQuiet, but it emits nothing. Callers only find out the manager went quiet later, through told() or the kept failure. ServiceHost::refreshLogin gets no agent and falls back to either "Checking…" or "Available in the installed app." It has no way to tell "not answering" apart from "not the installed app." I am adding a silent(unit) query on the manager. It returns false when no one owns the name. It returns true while inside the quiet window. Otherwise it returns true when the unit's last kept failure is ETIMEDOUT. ask() also emits changed() on timeout so displays refresh at once rather than waiting for some other event.

Silence should stay separate from knows(), not be folded into it, because knows() carries the "answered at all" meaning. agent() should also return no agent while the manager is silent. The registry interface needs an agentSilent hook that defaults to false, and refreshLogin checks it before agentKnown. Tests should pin down three things: the new detail text after an unanswered EnableUnitFiles, the same text during the quiet window just before it ends, and that the setting recovers afterwards.